The envelope menu box draws a small drop-down triangle at its right edge, but the menu centres its entry across the whole box, and the "Scooped" label fills it, so the mark overlaps the text and looks wrong. The box should instead show no arrow, yet still stand apart from the plain value fields around it.

Today paintEnvelopeMenu draws the same insetBox as the value fields. It then fills a triangle in kCaptionDim near the right edge, about nine pixels in from the edge at y 8.5 to 12. That mark assumes the text sits to the left, but the entry is centred over the full box width. A long entry such as "Scooped" reaches the edge and collides with the triangle. Narrowing the text area would fight the centring, so I would rather drop the triangle entirely.

Without it, the menu would look identical to paintNoteBox and the other fields. To keep it distinguishable, I will stroke a one-pixel rounded outline in a lighter grey (0x59626c) over the inset box. I inset the outline by half a pixel so it lands on whole pixels, and keep the same 3.0 radius so it matches the corners. A check should render the menu with its longest entry and confirm that nothing is drawn over the text and that the edge differs from a note box.